Across the record-set tests, every key-filter check repeats the same two steps: build the key filter on the set, then read it back as text. This repetition is noisy and easy to get wrong. Tests should state each expected key text in a single expectation.

Today each key-filter test calls set.BuildKeyFilter() and then compares set.m_strKeyFilter.ToString() against the expected text. The pair shows up in the formation test, the casing/plug/core tests, the generic, annotation, rich font, steering, lithology and interval tests. It adds noise, and a forgotten rebuild would quietly compare a stale filter. I want one helper, BuildKeyText(set), that builds the filter and returns its text. It probably lives in shared test support and is templated so it works for any record set. The new call then reads cleanly inside EXPECT_EQ and EXPECT_THAT.

Some checks ask m_strKeyFilter.IsEmpty() straight after a rebuild. Where those sit right after a rebuild, I leave the BuildKeyFilter plus IsEmpty form alone. In the formation test, IsEmpty still follows BuildKeyText, so the helper must rebuild m_strKeyFilter on the set itself rather than working on a copy. Every expected string stays exactly as it is, including the unescaped quote in 'O'Hara 1'.